When the water network is run against an hourly demand curve, users without a generic-user code (no outlet law) keep the same fixed flow every hour. Nothing in the output says so, and their flat hourly flows look like they follow the demand. The run should name those users in a red line and count a failed check. Networks where every user has a law should stay silent.

In the demand-curve calculation, the hour's demand only scales the outlet law of users whose `codice` points to a valid generic-user entry. A user with no code, or a code out of range, keeps its fixed flow at every hour. The hourly tables then show flat flows, and nothing warns the reader, so the results can be taken as demand-driven when they are not. I want to add a scan, once before the hourly loop in `calcolo_curva_domanda`. It skips users with `stato == 2`, which are probably excluded ones. It collects any user whose code is below 1 or above the smaller of `num_generici` and `max_erogatori`. If the list is non-empty it calls `segnala_verifica_fallita` once with the count, then writes a red detail line listing at most 8 user numbers, followed by " ..." when there are more. I report in the existing verification channel rather than refusing to run, because a fixed flow can be intended. It only has to be visible.

The test file has to include the header for the checks. The test runs the two-user demand network twice. In one pass user 2's code is zeroed. In that pass I check that the red line "@domanda variabile: 1 utenze senza codice utenza generica" appears, that the detail line naming user 2 comes right after it, and that `verifiche_fallite` is 1. In the other pass there is no red line and the count is 0.